When the record share stops answering, a write can be given up on after its second and still land on the share later. Today the pupil's next click simply does its own work again. It builds a fresh line with a new time, and a restart even gets a new record file name. So a line that landed meanwhile can end up in the record twice, or be followed by a different line from another button. What is wanted: after such a failure, the seat's next click that writes repeats exactly the given-up event, whichever button it was, until it succeeds, so that no line is written twice.

Right now every writing handler builds its line from the clock at the moment of the click and treats any failure the same way. Command19_Click calls CreateSeatRecords, which names the record file from the current time. LevelButton_Click stamps SeatLevel and StartTime and appends LevelStartLine with the current time text. Command5_Click writes CheckedAnswerLine through AnswerRecord::Write and returns quietly on failure. MenuAction appends MenuReturnLine with the current time. On failure the seat stays as it was and the pupil clicks again. When the share has only stalled, the earlier write can still land, and the retry then produces a second, slightly different line, or a second record file.

The file layer can now report mayLandLater on a failed write, and AnswerRecord keeps that in MayLandLater(). The layer underneath can also recognise a line that already landed and skip writing it again, but only if it is handed the same text. So the fix belongs in the seat flow. When a failure may land later, I keep the event exactly as it was attempted, one optional slot per seat. The seat's next writing click runs that event again instead of its own action. I considered deduplicating clicks' own lines at the file level, but the lines carry times and file names taken from the clock, so two attempts never match. Blocking the seat until the share answers would break the rule that a click returns within about its second.

To replay faithfully I split each handler into a part that fixes the event and a part that performs it. StartSeat takes the name and an optional record file, and CreateSeatRecords gets a parameter to reuse that file name. StartLevel takes the stored level, start time and line. FinishCheck takes a CheckedAnswer carrying the line, the typed texts, the verdict, the question and the try number. MenuAction takes an optional line. RetryGivenUp dispatches on the kind and returns true whenever an event existed, so the clicked button's own action is dropped for that click. A Check retry reopens the primary record and updates the elapsed time before writing the stored line.

A level start uses BackupRule::MustSucceed. The primary line can be safe while the backup failed, and the replay must then not append the primary again. So AppendRecordLine gets a pointer to a primaryWritten flag that it sets after the primary succeeds and consults on the next attempt. The event has to be passed by value and the flag written into it before it is remembered. I copy the error detail before moving the event into the slot, because the message box still needs it.

On edge cases, only mayLandLater failures are remembered. Anything else leaves no event, and the next click behaves as today. Every success resets the slot, including success of a replay. A replay that fails again with mayLandLater simply re-stores the event. For a Start, I take the record file that CreateSeatRecords had already stored on the seat, so the retry writes to the same file. FinishCheck records the event only when the record reports MayLandLater.

The header comment and the struct need to say this plainly: same line, any button, until it succeeds. Tests should run the real window over a share that stalls, probably a FUSE folder whose writes hang while a switch file exists, skipping where mounting is impossible. They should check, for Start, LevelStart, Check and Menu, that a pupil's retry after the given-up line landed does not duplicate it. They should also check that a stalled backup share leaves the record folder writing, that clicks stay within the bound, and that other seats keep going.